The board's row and column counts are tied to the level type, so code that only needs the board's shape, such as the cursor tests, has to reach through the level to get them. The dimensions should be available on their own, and the tests should keep pinning the cursor's clamping at the edges.

The cursor test drives the cursor with repeated key presses: 20 ups, 20 lefts, 20 downs and 20 rights, then one more up. After each of the first four runs it checks that the cursor stops at the board edges. The bottom and right expectations come from Level::GridRows - 1 and Level::GridColumns - 1. When the board dimensions move out of Level into board-level constants, these references have to follow. The expected positions stay the same: row 0, the last row, column 0 and the last column. Only where the numbers come from changes. I'd rather name the new constants directly than keep an alias on Level, so there is a single source for the grid size.

The test itself needs no new cases. It already pins the clamping at all four edges and the single-step move to 11,11. Other uses of the old Level constants across the project probably need the same rename, and I still need to search for them. Separately, a window-proc test changes its non-quit control key from Ctrl+A to Ctrl+W, so that test is renamed to cover other control keys in general.